The supplier search window (得意先検索) still fills its list with a tree widget, copying rows one at a time from the supplier record class's recordset. It should instead read the suppliers in one query and show them in a plain table view. Everything the user sees must stay the same: the コード and 名前 columns, the code column 110 wide with the name column stretching, the same row order, the first row current so Enter takes it, and a read error reported through the dialog service. The two column headers should still appear when the suppliers cannot be read.

Today `fillList` clears the `QTreeWidget`, builds a `SireCliantClass`, points it at the data folder, calls `CntDb`, and walks `RsMcds` from `moveFirst` to `eof`. For each row it creates a `QTreeWidgetItem` holding ClCode and ClName. The constructor sets every tree feature one by one: root decoration and expandable items off, uniform heights, all-columns focus and single row selection on. A list with no hierarchy does not need a tree for any of that. `takeSelectedRow` reads `text(0)` and `text(1)` from the first selected item.

I want the list to be a table view over a model that one query fills. I'll add a `QueryTableModel` member, `m_suppliers`, with the two Japanese headers, and make `ListView1` a `TableGrid` using it. I'll turn the grid off and stretch the last horizontal section. Most of the tree settings then go away, and I assume `TableGrid` already gives row-wise single selection. I need to check that, because `takeSelectedRow` will depend on `selectionModel()->selectedRows()`. The loading becomes a `Connection` opened with `Schema::connectionText` on the data folder, plus `SELECT ClCode, ClName FROM SireCliant ORDER BY rowid`. I keep the record class's walking order explicit with `ORDER BY rowid` rather than relying on whatever order the engine returns. I could keep the record class and push its rows into the model. That would keep the row-at-a-time loop this change is meant to remove, and the model can already load from a connection.

The edge case is a failed read. The tree always had its two columns from its header labels. A model that is only filled by `load` would have none if `StoreError` is thrown before the query runs, so the window would show an empty header. Before the `try` I'll call `setColumns` with the two column names and two empty value lists, so the columns exist either way. The error still goes to `showStoreError`, and the window keeps the same shape. Because the columns only exist once `fillList` has run, `setColumnWidth(0, 110)` has to move to after the call in the constructor. Set earlier, there would be no column to apply it to.

Making the first row current now checks `m_suppliers->rowCount() > 0` and sets the current index to `index(0, 0)`, instead of taking `topLevelItem(0)`. For an empty table, or after an error, nothing is made current, as before. `takeSelectedRow` takes the row of the first selected index and reads code and name through `m_suppliers->text(row, col)`. The picked target and the `hide()` stay as they are. The event filter on `ListView1` keeps handling Enter. I should check that the table view still sends its key events through that filter and does not use Enter itself first.

Other code that finds `ListView1` by object name and casts it to `QTreeWidget` will break. The form tests probably need to look for it as a `QAbstractItemView` and read rows through the model. The `<QTreeWidget>` include and the `SireCliantClass` include leave this file, and `Connection.h`, `Schema.h`, `QueryTableModel.h` and `TableGrid.h` come in.

A test should seed SireCliant with a few suppliers and open the window. It should check the headers, that the rows follow rowid order, and that the first row is current. Pressing Enter should deliver the right code and name to the `SupplierPickTarget`. A second case should make the read fail and check three things: one store error is shown, both columns still exist, and there is no current row.